When a tree model's figure is dragged, the pull can keep pumping kinetic energy into it step after step. Its joints then spin up without bound and the figure flails or blows up. The pull on tree figures should cap the figure's total kinetic energy and keep any joint from being driven faster than a sane limit, or faster than it already moves.

Today treePullOf builds the point's motion from the Jacobian rows and their M^-1 images. It then calls pullLaw with only the figure's weight, so the only energy check is the per-step allowance, kPullStepLift times the weight. Nothing limits the energy accumulated over many steps, and nothing limits a single joint's rate. A light distal joint can take most of the impulse. So I want to evaluate the tree once more at p, q to get the joint velocities. That needs a qdot buffer in TreePullScratch, sized like the others. From those I get the kinetic energy p·qdot/2, and the headroom is kPullMostReaches × weight × reach minus that energy.

I'd rather pass the headroom into pullLaw than rescale afterwards, because pullLaw already solves the quadratic for the shortening factor. Its allowance becomes the min of the step lift and the headroom, clamped at zero. The flat pullForce path passes infinity, so its behaviour stays the same. With zero allowance and a > 0 the root s is 0, so the comment's interval becomes [0, 1). After the law, I scale the force once more so that each joint's rate after the step change h(mx fx + my fy) stays within the larger of kPullMostJointRate and its current |rate|. Tests should pin three things: energy stops growing near the cap, no joint passes the rate bound, and the flat pull is unchanged.